The benchmark helpers can build a synthetic photo to scale, but they give no way to judge how good a scaled result looks. So the benchmarks report speed alone. A faster scaling path could blur or alias badly and nothing would flag it.

I want two things. First, a trustworthy reference downscale of any image to any target size. Second, a standard numeric score that compares a scaled result against that reference. With both, benchmark and test code can report or assert image quality next to timing, and quality regressions show up.

Today the helper code has `benchPhoto(QSize)`, which builds a test image, and nothing that measures output fidelity. Any quality check would have to compare against another scaler's output. The obvious candidate is `QImage::scaled` with smooth transformation. That is probably close to, or the same as, the code under measurement. Its filter is also not an exact area average, so it makes a poor ground truth. I want a reference that is slow but mathematically plain: each destination pixel is the exact area-weighted mean of the source pixels it covers.

I'll write `areaAverage` as a separable box filter. For each axis I precompute a span per destination index. The span holds the first source index and the overlap weights. Each weight is the length of the overlap between the source cell [s, s+1) and the destination interval [d·step, (d+1)·step), divided by step, so the weights sum to about one. The horizontal pass writes into a `double` buffer of dw × sh × 3. The vertical pass then combines rows from that buffer. Keeping doubles between passes avoids rounding twice. Only the final value is rounded with `lround` and clamped to 0–255. The input is converted to `Format_RGB32` first, so any format works. Alpha is dropped, which suits opaque photo benchmarks. The span loop also handles upscaling: when step is below one, the destination interval falls within one or two source cells and their weights still sum to about one. Floating-point error in b can reach a little past the last cell, so the loop also checks `s < from` and never reads past the row.

For the score, I'll use `psnr` over the RGB channels. Both images are converted to RGB32, the squared error is summed over three channels per pixel, and the mean square error becomes 10·log10(255²/mse). Two edge cases need a defined result. Mismatched sizes return 0, a clearly terrible score, rather than reading out of bounds. Identical images give mse of zero and return 99 rather than infinity, so the value prints and compares cleanly.

A zero-width or zero-height target would make step infinite. The span vectors would be empty, though, so nothing is read. Callers should still pass positive sizes, and I'll check how the benchmark call sites pick target sizes. Those call sites also need to start computing and reporting PSNR against `areaAverage`. They may also need `<cmath>`, `<algorithm>` and `<vector>` if those aren't already included in this file.

Tests should pin down several cases. A uniform-colour image must stay exactly that colour at any size. An exact 2× downscale must equal the rounded mean of each 2×2 block. The output size must match the request. `psnr` of an image with itself must be 99, and `psnr` of differently sized images must be 0. A known single-channel offset must give the expected decibel value.